Two draw-path tests only make sense on the GL backend: the GL call-budget check for repeated draws, and the check that a draw with a program that fails to link is refused aloud. They live in the suite that runs on both the Null and GL devices, so every Null run reports them as skipped with "GL only". That noise hides real skips and makes the test report misleading. These tests should run only against the GL device and should not appear at all in the Null run. Every other draw-path test should still run on both backends.

Today the D3D9DrawPath fixture is parameterised over d3d9hooks::Backend and instantiated with both Null and GL. Its SetUp probably builds the device from GetParam(). A small helper, Gl(), compares the parameter with Backend::GL. The tests RepeatedDrawStaysWithinItsGlCallBudget and DrawWithAProgramThatFailsToLinkIsRefusedAloud begin with an early GTEST_SKIP when that helper is false. So for the Null parameter they still get created, build a fixture, create a device and then bail out. That shows up as a skip in every run.

The cleaner fix is to let instantiation decide. I'll add a trivial subclass of D3D9DrawPath that inherits SetUp, TearDown, the device members and Pixel. I'll move the two GL-only tests onto it and instantiate it with only Backend::GL. I'm not hard-coding GL in a separate, unparameterised fixture, because SetUp is written around GetParam(), and a subclass keeps that path intact with no duplication. Reusing the "Devices" prefix is fine because the suite name differs. I'm leaving out the name generator on the new instantiation, so those tests get gtest's default numeric suffix instead of "GL". That's acceptable, though it does change the test names anyone filters on.

With both checks gone, Gl() has no callers in this file. I'll remove it, after checking that no other test in the file still calls it. The other tests in the file, such as UnsupportedStatesAreReportedOnceEach, stay on D3D9DrawPath and still run on both backends. To verify, I'll check that a Null-only run of the suite lists no skipped tests. A full run should still execute both GL-only tests against the GL device, with the same assertions as before.